The underline and strike-out fill in the text drawing code duplicates the stroke-filling helper in the POSIX text backend line for line. Each backend keeps its own private copy of the same clip-and-fill routine. If one copy changes, such as its clipping or the way it reports the touched area, the decoration strokes could look different on different backends. There should be one shared routine that every backend uses.

Right now this file keeps a file-local `FillBox` in its anonymous namespace. It clips a `Box` against `target.Bounds()` with `ClipBox` and returns early if the visible rect is empty. Otherwise it fills each row from `visible.left` for `visible.Width()` pixels with `std::fill_n` and unions the visible rect into `touched`. `DrawTextInk` uses it for the underline, at `baseline + max(1, descent/3)`, and for the strike-out, at `baseline - ascent*3/10`, both `m.advance` wide and `thickness` tall. The POSIX backend has a `DrawStroke` with the same body and the same signature.

I plan to move that body into a shared `platform/text_stroke.h` and its implementation, and include it in both files. I'll delete both private copies and call `DrawStroke` here. Taking the POSIX name keeps that file's call sites as they are. I'm choosing a separate header over `text_drawing.h` so the helper stays internal to the backends. Both copies behave the same, so output should not change. The shared definition must keep the early return, so an off-screen stroke leaves `touched` alone. It also needs to be a real out-of-line or inline definition so linking doesn't produce duplicate symbols. A test should draw underlined and struck text, partly clipped and fully off-bitmap, and check both the pixels and the returned rect.